The recording code and its tests are not formatted to the project's formatter style. Short one-line functions are spread over three lines, trailing comments sit at uneven columns, and long initializer lists and calls wrap by hand in different ways. In the writer tests, system headers are mixed alphabetically with the standard C++ headers. Running the formatter today rewrites large parts of these files, so unrelated edits bring in noise and a formatting check cannot pass. The goal is to bring these files in line with the formatter without changing what any code or test does.

The files were formatted by hand. In the writer source, short members such as the CptWriter constructor, isMechanical, interval and the helper hasDataBeyond each spread a single statement over three lines. The constants header aligns its trailing comments at several columns that do not line up with each other. In the CptWriter test file, the include block is in plain alphabetical order, so fcntl.h comes between csignal and filesystem, and sys/wait.h and unistd.h come after sstream. The empty polling loops around readReport are written with their braces on separate lines.

The cause is only that the formatter has not been run over this code, or was run with different settings. The output the formatter wants is consistent. Short bodies fit on one line. Lines stay within the column limit the other long lines respect. Trailing comments are aligned within each run of consecutive commented lines and come after two spaces. Empty loop bodies become an inline pair of braces. The POSIX .h headers form their own group ahead of the C++ standard headers.

I apply the formatter to the whole group of files in one pass and do not fix things by hand. Hand edits would drift again. Fixing only the lines I happen to touch later would keep mixing style changes into real changes. A pass made purely for formatting is easy to review, because nothing in it should change behaviour. The tokens stay the same and only whitespace and line breaks move, apart from the reordered includes.

I still check a few places where formatting could matter. The reordered includes put sys/wait.h and unistd.h before csignal. These POSIX headers should be self-contained, so the order probably does not matter, but I confirm that the test still compiles. The string literals, such as the noValues fixture in the rewrite test and the header text in the bench fixture, are only moved onto a new line or split where they were already split. Their contents must stay byte-for-byte the same, because the tests compare exact file bytes, including the carriage returns and line feeds. The case table in the required-channels test holds lambdas inside a braced list. The formatter now puts each multi-line lambda on its own line, with the expected count and text after it. I check that each entry still pairs the same description, setup, count and expected fragment. In the constants header, the comment groups are split by lines without a comment, such as kFeetPerMetre. So the comments before and after it align to different columns, and I leave that as it is.

Other files get the same pass: the constants header, the CptWriter source, and the bench fixture that builds its large CPT and DPT test files. The kLineChannels initializer in the writer source gets column-aligned elements. The coneLine concatenation is re-broken so that the ZTE key starts the continuation line. Neither change should affect the output, but I read both to make sure the operators and the order of the operands are unchanged.

No new test is needed, because this is not a change in behaviour. What has to hold is that the existing writer tests pass with their exact byte and string expectations unchanged. Those include the header key order, the IK scaling texts, the cone-serial lines and the test that kills the writer process. Running the formatter again in check mode over these files should then report no differences.